Digests of multi-row VALUES come out unlike those of other repeated groups: a row's recorded end lands after the "," and blank that follow it, so collapsed runs keep the wrong text. Separately, an open list's closing parenthesis can wrongly end an enclosing sub-query. Both should digest consistently.

Right now valuesGroupClosed does nothing, and valuesGroupEnd calls groupClose. That means the end position pushed onto ends_ is f.w after the row's "," and blank have been written. Other groups end at their ")". With VALUES rows the separator gets counted as part of the previous row, so run collapsing, which should keep two copies, splits the text in a different place than for any other group. I want to record the end at the ")" instead. So valuesGroupClosed will call groupClose and valuesGroupEnd will become a no-op. I guard the call with f.r < f.scanEnd so that a ")" at the very end of the scanned text records no end. That is probably the right thing for truncated input, but it still needs a check.

openListLeft is also empty today. The list's own ")" then reaches the closing-parenthesis rule without a matching open, and it can close an enclosing sub-query. Raising f.depth when the list opens balances it. I should still confirm that the rule that handles that ")" lowers depth again. For tests I want multi-row VALUES with ", " separators, including rows at the end of input, and a parenthesised list inside a sub-query, to check that the sub-query extends past the list.